The message list's data source has to hand the model its whole conversation-count table as a QString-keyed hash, and every row converts its conversation ID to a QString just to look itself up. The source should answer for one conversation at a time, so the count cache can be stored however suits it, while rows show the same counts as today.

Today `MessageListSource::conversationCounts()` returns a reference to a `QHash<QString, int>`. `MessageListModel::conversationCount` returns 1 for an empty map, and otherwise looks up `QString::fromStdString(conversationID)` with a default of 1. That ties every source to one container and one key type, and it allocates a QString per lookup. The empty-map check adds nothing: an empty map has no such key either, so the default already gives 1. I am reworking the filtering caches, and the view's counts will probably no longer be that hash. So I'll have the source answer a single conversation ID with `std::optional<int>`, where "none" means the counts hold nothing for it. The model's static helper then shrinks to `value_or(1)`.

`FilteredMessageList` asks the view's cached counts for that one ID. That relies on whatever `cachedConversationCounts()` becomes, and it still needs a look. The test fakes do a `constFind` over their own hash. `data()` passes the looked-up value to the helper. The gallery's hand-built counts should give way to the view recomputing its caches. The rule test should pin down that `nullopt` shows 1 and a held count is shown as given.